When the machine loses power shortly after an operator saves the product arrangement, the selection-to-product mapping can be lost or left half-written. Saving the arrangement must survive a power cut, as other persisted settings across the app now do.

Today `saveArrangement` writes each `selection_N` value into its settings group and calls `settings.sync()`. That only hands the data to the toolkit, which writes a temporary file and renames it. Nothing forces the directory entry onto the storage medium, so a power cut soon after can lose the rename. I'll call the shared `VM24::sync_settings_durably` helper from `core/durablefile.h` instead. It runs `sync()`, checks the status, syncs the file's descriptor and then its directory. This keeps the fix in one place rather than adding fsync calls here, and matches the other settings writers being converted.

`replace_file`, which copies product pictures, stays unsynced on purpose. A lost picture costs nothing and the operator can set it again, so I'll leave a comment there saying so. The helper's return value isn't used, which matches the old `sync()` call. A test should check that the arrangement reloads after saving.